When the options form is reopened after choosing a default unit and a default title, each box shows the chosen text, but its drop-down list does not open on that choice. It should open on the chosen line, so the list agrees with what the box displays.

offerLines refills a box from its list: it remembers currentText, clears the box with signals blocked, adds the list's lines, and restores the text with setCurrentText. For an editable box, setCurrentText probably only sets the edit text and does not move the current index. After addItems into an empty box, the index likely stays on the first line. So the text reads right, but the popup highlights a different line. Instead, I look the text up with findText and select that index. I then also call setEditText with the remembered text. That second step keeps the text when it is not one of the lines: findText gives -1 there, and selecting -1 probably empties the edit field. The QSignalBlocker still keeps the refill quiet.

The journey test should reopen the options form after the one-click choice. For each chosen box it should check that currentText equals the chosen value and that currentIndex points at the chosen line. In this journey that is expected to be index 1. Then it rejects the form.